Opening a very large document from the command line holds the file's entire text in memory for the whole load, alongside every object being built from it. For a document with a million objects, peak memory is roughly the text plus the document. I want the loader to let its caller hand the text's memory back to the system, front to back, as objects are made. The load must never read a byte it has already handed back. Refused files must still report the exact reason and line. Anyone who still holds the text as a string should be able to load it as they do today.

Today `Loader::loadAhead` already reads objects one at a time from their own slices of the text. `PartsAhead` scans and parses those parts on a worker while the calling thread makes the objects. Both take the text as `const std::string&`, and `PartsAhead` keeps that reference in `text_`. So the whole text has to live in a `std::string` owned elsewhere until the load ends. The command line could read the file into pages of its own and give pages back with `madvise`, but that needs two things: a view of bytes it does not own, and a signal telling it which bytes the load is finished with. I'll switch `load`, `loadAhead`, `PartsAhead` and `loadDocumentFile` to `std::string_view`. Callers holding a `std::string` keep compiling through the implicit conversion. `XmlOutlineReader` and the TinyXML parse inside `load` still need a look to confirm they accept a view.

For the signal, I'll give `Loader` an optional callback taking `(begin, end)`. A new public entry point builds a loader with it and runs only `loadAhead`. `loadAhead` already returns null, with no reason, whenever its result would differ from `load`'s. The caller then re-reads the file the plain way and calls `loadDocumentFile`, which gives the reason and line. I won't make the releasing path produce messages itself. Once pages are gone, a late fault could not be reported from the original text, so the re-read is the honest route.

Where may I release? In the object loop, when the next parsed part arrives, everything before that part's `begin` is behind both the scan and the parse. The root's and list's names, which the scan checks end tags against, sit before the first object. So the first part's `begin` is where released ranges start. Every `kObjectsPerRelease` objects I release from the last mark up to the current part's start and move the mark there. That gives ranges in order, each beginning where the previous one ended, all on the calling thread. The current part and anything the worker parsed ahead stay untouched. Releasing before the `part->ok` check is fine, because the range ends before the part being judged.

Releasing is only useful if the loop stays cheap per object. There is a cost already in it: each object computes `numberText(context_.fileUid(*object))` up front, and `objectAttributes` does the same. That string is only ever used in failure messages. Finding the ID a file gave a node means a look-up among every node of the file, which is wasteful on a million-object load. I'll make the name lazy through a small `objectName` helper called from lambdas, so it is built only when a message is actually written.

On the command-line side, a buffer of anonymous pages read from the file, with page-aligned `madvise`, turns the released ranges into freed memory. Released pages read as zeros afterwards, so any stray read would corrupt the parse. The header also needs the `string_view` include and the new declaration, with a comment stating the contract. `Session::openDocument` needs a look as it is reorganised to try the releasing path first and fall back.

The test should pin down the contract as the loader sees it. It loads a document large enough for several releases, and in the callback it checks that each `begin` equals the previous `end` (the first equal to the first `<object`), that `begin <= end`, and that `end` never passes `</objects>`. It overwrites each released range immediately and then checks that the objects match a plain load: names, matrices, and material links. Finally, it checks that texts refused by a trailing bad object (a bad boolean value, a duplicate attribute, or a truncated element) return null from the releasing load.